The results output (CSV and JSON) reports "max" and "min" values that are not exactly the series' own numbers. A file whose largest value is 1946 reports 1946.0000000000002 as its max. That looks wrong to anyone who compares the output with the input, and it breaks exact matching in scripts. The max and min columns should give back exactly the largest and smallest values in the loaded records. With two records, for example, they should read 800 and 500. This should hold in both CSV and JSON and agree between the two.

Right now the "max" and "min" columns in kColumns come from std::pow(10.0, logMax) and std::pow(10.0, logMin) in the analysis state. Taking log10 and raising 10 to it again does not always return the same double. For 1946 the result is off in the last bit, and since the shortest-real printing is faithful, the error shows up in the output. The cause is the round trip through log space, not the printing. So the fix is to read the extreme straight from the series values: state.series.values up to state.series.recordCount. I'll write a small helper that takes std::max_element or std::min_element over that range. That way both columns share one bounds-checked path. Rounding the pow result would only hide the error, and it could differ from the input for other values.

For the range, I clamp recordCount to between 0 and kMaxRecords before offsetting into the values array, since the array probably has that fixed capacity. If the range is empty, the helper returns NAN. That is likely what Real already handles for missing figures, and I should confirm Real prints it sensibly. geo_mean stays computed from logMean, which is fine because it is genuinely derived.

Separately, the ResultTexts boxes that ResultSource carried are not used here. I'll drop that member and the parameter from MakeResultSource, both in the header and at the command-line call site, so the caller no longer keeps LoadDataFile's return value. The test should pin down exact max and min strings for the 30-year sample and for the two-record file (800 and 500). It should also cover a file whose max is 1946, which must come out as exactly "1946", and check that the JSON value matches.